A base change must not name a month before the linked indices begin in 2002. Today that rule is a separate year-string check, undocumented, and nothing guards it. It should follow the first linked month itself and stay rejected with the usual message.

MonthOf checks that the text is "YYYY-MM" with digits and a month from 1 to 12. It also returns ZeroDate when the year substring compares below "2002". For four digits that string comparison gives the same answer as comparing years. But it restates a year the file already holds in kFirstLinkedMonth, and the function comment never mentions it. If the first linked month ever moves, the two could quietly disagree.

I'll keep the digit and month-range checks as they are. Then I'll build the first day of the month and return ZeroDate when it falls before kFirstLinkedMonth, comparing PackedDate values instead of text. Comparing dates ties the rule to the constant and still works if that constant later stops being a January. I'll extend the comment to say early months also give ZeroDate. Callers see the same ZeroDate, so a caller such as ExtendBaseChanges should keep reporting "is not a month written YYYY-MM". I should confirm that is how it treats ZeroDate.

The test should pass "2001-12", the month just before the boundary, through ExtendBaseChanges with the built-in changes. It should expect exactly one problem, carrying that message.